Every polyline vertex carries its own bulge, width and the y and z value-line numbers. Most vertices have no bulge and no width, so this is wasted memory on large drawings. The y and z line numbers also cannot be trusted to stay exact when those lines sit far from the vertex's x line. I want the vertex record slimmed down. Bulges should reach the arc expansion only from the reader. Widths should be held per geometry, and only when some vertex has one. Arcs, closing segments and widths must draw exactly as before, and every coordinate must still point at its own line.

Today `Tmypoi` holds `bulge` as a float, `wid`, and `liney`/`linez` as plain fields next to `linex`. `expandbulges(ps, snap, closed, exact)` takes an optional vector of exact bulges. When that vector is absent it falls back to the float on each vertex. The tests lean on that fallback: their `vertex` helper takes a bulge, and several cases call `expandbulges` with no bulge vector at all. The reader already keeps the exact double bulges in a side vector next to the float copy, so the per-vertex float adds nothing. It is stored twice.

I am removing `bulge` and `wid` from the vertex. The y and z lines will be read through a table of far lines owned by the geometry. Near offsets probably stay packed in the vertex, and the table takes only the ones that do not fit. Widths move into a float vector indexed like `ps`. That vector stays empty while no vertex has a width, and it may be shorter than `ps` when the last vertices have none. I could shrink the fields to narrower integers instead, but that would silently lose lines that sit hundreds of groups away from their x line. The side table keeps those exact. When the table overflows, the geometry records that lines were lost rather than hiding it.

For `expandbulges`, the bulge vector becomes the only source of bulges. It also needs a widths pointer that it keeps in step with `ps`. Each arc point takes the width of the vertex the arc starts from. The vertex after the arc keeps its own width, which is zero when it has none. Arc points still copy z and `setwid` from their source vertex. Their `linex`, y and z lines and `mode` stay zero, because they name no line in the file.

In the test file, `vertex` loses its bulge parameter. `ArcFollowsBulge` has to build its lines with `setLines(4, 5, far)`, pass a one-element widths vector, and check several things. After expansion the widths vector must have 52 entries, matching `ps`. The first entry must stay 0.75, the arc points must read 0.75, and the end vertex must read 0. The original vertex must keep lines 3, 4 and 5, and the arc points must read zero for all three lines. The line checks go through `liney(far)` and `linez(far)` instead of the old fields.

The closing-segment test gets an explicit bulge vector of {0, 1}. The several-arcs test gets {1, -1, 0}. The straight-segment cases become pairs of input and bulges. The no-bulge case passes an empty vector. The coincident end points case passes bulge 1 and must still expand nothing. The single vertex passes 0.5 and has no segment to bend. The empty input passes an empty vector. In each of these cases, snap must stay empty and the x values must be untouched.

Elsewhere, the reader must stop writing `bulge` and route y and z lines through the geometry. The vertex widths there now go into the geometry rather than onto each vertex. Every place that read `.liney`, `.linez`, `.wid` or `.bulge` needs a look, especially the drawing code and any writer that re-emits vertices. Closing copies should probably carry their width the same way arc points do. A reader test where coordinates lie far apart in the file should check that every line still names its value.